The status line uses jargon such as "evaluation", "squeeze", "hull" and "points" with nothing to explain it. A user hovering over it should get a tip that shows the status text and then defines each of those terms it mentions. If it mentions none, the tip should be just the status text.

This file already holds the glossary. There are `Term` objects for evaluation, squeeze and hull, plus legend terms looked up with `legendTerm`, and `withLink` builds hover tips. None of it connects the status line to those definitions. So I want a small helper that takes any text and returns the definitions of the terms it names, one per line, or an empty string when it names none. I use a plain substring search rather than trying to parse the status grammar. That is crude, but the words are distinctive. Note that "points" matches inside longer words too. `legendTerm("points")` is dereferenced without a check, so it has to exist. A session method then joins the status line and the term lines with a blank line between them, and the header needs to declare the helper.

A test should check three things. The tip starts with the exact status line. After startStepping it contains the evaluation definition and the squeeze definition. A plain Beta density sentence produces no terms at all.